TLS connections made through the dynamically loaded OpenSSL backend can only verify against the system's default certificate paths. Users need to trust additional certificates, such as a private CA, without installing them system-wide, so they want their own certificates added to the verification store.

The X-macro list declares every OpenSSL symbol that gets resolved at runtime, and each entry probably becomes a function pointer that is looked up when the library loads. Today the list has SSL_CTX_set_default_verify_paths and the X509 parsing helpers PEM_read_bio_X509 and d2i_X509. Nothing in it gives access to the context's certificate store or a way to put a parsed certificate into it. So a certificate can be decoded, but it cannot become a trust anchor.

I'm adding SSL_CTX_get_cert_store and X509_STORE_add_cert to the list, in alphabetical position with the others. With those, a parsed X509 can go into the context's own store, which leaves the default paths in place instead of replacing them. Setting a whole new store would be the other route, but it means managing the store's lifetime and refcounting. The code that calls these two functions still has to be written. If X509_STORE_add_cert fails because the certificate is already in the store, that should probably be tolerated rather than treated as fatal. A test should connect to a server signed by a custom CA and check that verification succeeds only when that CA is supplied.